The scripted open-file dialog test helper can only script a file pick or a cancel. Tests cannot make the dialog call itself fail with a run-time error, as a real common dialog can. That leaves form error-handling paths around opening files, such as in the CRC32 form's tests, without coverage. Tests need a way to script a dialog failure with a given error number.

Right now ScriptedOpenDialog keeps a queue of std::optional<std::string>. The open hook pops the front entry. On nullopt it returns 0, meaning cancel. Otherwise it writes the path padded with NULs to 260 characters into record.lpstrFile and returns 1. A bare optional has no room for a third outcome. I could overload nullopt or use a sentinel path, but either would be ambiguous. So I'm replacing the element with a small private Pick struct that holds the optional path and an int error number. pick() and cancel() keep their signatures and push an error of 0. A new raise(number) pushes no path and a nonzero error.

In the hook, the error check comes first. If error is nonzero it calls Runtime::raiseError, which needs RuntimeError.h included. The queue entry is popped before raising, so the next scripted pick still lines up if the test carries on after the error. The rest of the path and cancel logic stays the same. A test should script raise with some error number, trigger the form's open action, and assert that the form's error handling runs. It should also check that requests() still records the attempt. That depends on whether the request is logged before the pop, which I should confirm in the full lambda.